The surface-interpolated rhouu CV field (`MD_rhouuCVField`) has only narrow checks today. Nothing confirms that its `profile`, `contour` and `averaged_data` results are right across record windows, combinations of averaged axes, bin limits, and streaming chunk sizes. It builds on several sub-fields with different record sizes, so chunking or limits could quietly misalign records or bins. I want a test that recomputes the expected averages from first principles, independently of the field code, and compares them with all of these entry points. A regression in the momentum-flux output should then fail loudly instead of shipping wrong numbers.

The existing rhouu tests, such as the face-flux-times-velocity case, compare `averaged_data` against a hand-built average for a few axis choices, one of them with one-record chunks. They don't test `profile` or `contour`. They don't test bin limits. They don't test chunk sizes that split the sub-fields differently. `MD_rhouuCVField` reads through `momField` (and its `mfluxField`) and through a `vField` that is an `MD_vFieldatsurface` wrapping a velocity field built from `mField` and `pField`. Each of these streams its own file in chunks of `chunk_bytes`, so there are many places where records or bins can slip out of step.

I want the expected values computed by a plain, obviously correct loop rather than by reusing the field's code paths. The reference forms u as p divided by m for each record. It moves u to each face of the uniform grid by taking the midpoint of the two neighbouring bins. At the two outer faces it extrapolates linearly (1.5 times the edge value minus 0.5 times the next), and it uses the centre value directly when an axis has a single bin. Flux is mflux divided by delta_t times Nmflux_ave times the face area. With a 4×3×2 grid over a 4×6×4 domain, the x faces have area 4 and the y and z faces have area 2, and the constants are taken as 0.005×100. The reference sums flux and face velocity separately over the same bins and records and divides each by the count. It then multiplies the two, so the test checks a product of means, not a mean of products. That matches how I understand the field combines its inputs.

The reference's `average` takes a record window, a set of averaged axes (0–2 spatial, 3 records) and optional per-axis bin limits. It returns the kept axes in x, y, z, record order, followed by the 18 values (6 faces × 3 components). A profile along one axis is that axis kept with all others averaged. A contour of two axes averages the third axis and the records. This lets one function cover all three entry points.

Bin limits are a subtle case. The limits restrict which bins are averaged, but interpolating to a face should still use neighbours outside the limited range. It should also keep the true grid-end extrapolation. So `face_u` always indexes the full grid. I test a y-only limit, an x-and-z limit, and the x-and-z limit with every axis averaged. The record windows include a single record (2–2) and windows that start mid-file.

For streaming, I run everything at three chunk sizes. 16 MiB holds every file in one chunk. 1 byte forces one record per chunk. 1000 bytes gives two or three records per chunk depending on whether the file has 1, 3 or 6 components per bin, which is where misaligned chunk boundaries between sub-fields would show up. Setting `chunk_bytes` on only the outer field wouldn't exercise this, so a helper sets it on every field in the chain. The helper asserts that `vField` really casts to `MD_vFieldatsurface`, so a change in the field's structure fails clearly instead of silently skipping sub-fields.

The mass, momentum and flux inputs are built from distinct `wave`-based functions and a mass pattern that never reaches zero, so divisions are well defined and values differ across bins, records and components. The tolerance is 1e-12. If the test exposes a mismatch, the fix belongs in the field or chunking code, and I'll need to look there then.